The updater's copy over the installed launcher and the uninstaller's delete of its executable each carry their own copy of the same wait-and-retry loop for a file that another process still holds. They should share one behaviour, so the two cannot drift apart.

Right now CopyOverInstalled in the updater and DeleteExecutable in the uninstaller each loop on their own. They try the operation, read GetLastError, and keep retrying every 100 ms while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and less than the limit has passed. Any other error ends the loop at once. I want one helper in this header that takes the attempt as a std::function<bool()>, a limit in milliseconds, and an out error. Each caller keeps its own limit constant and only supplies a lambda. The attempt has to set the last error when it fails, and the comment should say so, because the helper reads it.

DeleteExecutable checks the attributes once, before the retries, not on every pass. That is acceptable because the file should not vanish or become a folder mid-wait. The GetTickCount subtraction should stay unsigned so wraparound still works. Tests should pin down three things. A held error keeps retrying until the limit. Any other error stops after one attempt. The last failure's code comes back in error.